With --quiet, an unknown key in the settings file (such as a misspelt proxy line) goes unreported, so a scheduled run can quietly fall back to the default address. The warning, naming the key's line, should still appear under --quiet, since quiet runs are the ones nobody watches.

Today the settings reader's warning about a key it does not know is tied to quiet mode. Without --quiet it names the setting and its line. With --quiet it prints nothing, and the current test asserts exactly that: no "warning" on standard error. That contradicts what --quiet is meant to do. It should remove the run's chatter (progress, a line per failure, the summary) and keep every warning and error. A skipped key leaves the default address in force, so this is precisely the warning a scheduled, mailed run needs. I will take the quiet check off that warning rather than add a separate switch for it.

The test case keeps its setup: a local site, a LookupBaseUrl pointing at it, and an unknown proxy line. The non-quiet run still prints the warning and makes one request. For the quiet run, I will require standard error to equal that same warning byte for byte, with nothing else. That pins both sides: the warning survives --quiet, and the chatter is still dropped.